The option check boxes on the settings panel (free-wheeling, forward/reverse, RPM limit, RPM control, blocked-motor protection) are each wired by hand in two places: once when a slot is shown, and once when the panel is read back into flags. Which box is greyed out for missing firmware features, which only apply to the active slot, and which bit each one maps to are spelled out separately each time, so the two sides can drift apart. Adding an option means editing both. I want each flag described once, so showing and saving always agree.

Today ShowOptions enables each flag box except RPM limit from a firmware feature bit and checks it from the option flags, one or two statements per option. Forward/reverse is handled only for the active slot, RPM limit has no feature gate, and blocked-motor protection shares its enable with the events box. ShowRpmControl separately enables kRpmControl from the features. On the other side, TakeSwitches rebuilds the flags with its own list of IsItemChecked tests, again with forward/reverse and RPM control limited to the active slot. Nothing ties the two lists together; the mapping of control, bit, feature and active-only is duplicated.

I'll describe each flag option as a row in a shared setting table — control id, flag bit, optional feature bit, whether it is active-only, and an encoding — and have both sides loop over the rows of Flag encoding. A row with no feature bit is never disabled, which keeps RPM limit behaving as it does now. Active-only rows are skipped for stored slots on both sides, matching the old forward/reverse and RPM-control handling. I'm choosing a table rather than, say, a small helper per option because a helper would still leave two lists to keep in step. Things that are not plain flags stay explicit: the EMF brake bit is still derived from brake strength, the blocked-motor events box still needs its own enable (feature and active), and the RPM-control marker still has to be set when that box is checked, though the flag bit itself now comes from the table. The early enable in ShowRpmControl goes away, so the table row for RPM control probably needs to carry its feature bit and active-only mark.

A test should round-trip every flag row through show and take for both the active and a stored slot, confirm active-only bits are neither shown nor written for stored slots, confirm boxes are disabled when their feature is missing, and confirm the RPM marker and EMF brake bit still come out as before.